The metacognition recorder cannot be saved or restored today, so its feedback history is lost between sessions. Wanted: it can be written to and read back from saved state with the same records. Records that shared one context object should share one again after loading. An owner such as the scheduler should be able to persist it without duplicating contexts it recreates itself.

Right now Metacognition keeps a deque of MetacognitionRecord, each holding a SharedContext pointer, plus its dim, and it has no save or load. Many records point at the same context object; HoloScheduler, for one, reuses an all-ones feedback_context_ for every feedback record. Writing each record's context inline would repeat the same dim-length vector many times, and loading that would break the sharing. So I write a table of the distinct context objects, in the order records first use them, and have each record name its context by a u32 index. Load then rebuilds one shared object per table entry. For owners that make some contexts themselves, an overload takes a `rebuilt` span. Those contexts take the first indices and are not written, and load slots the owner's new objects into those positions. The plain overloads pass an empty span.

Load has to reject bad input. A rebuilt context must match the stored dim, and so must each read context. The record count cannot exceed kHistoryLimit. An index must be less than the table size, and it cannot jump ahead of the next unused number. Every written context must be used by some record. The scheduler's save/load, the SelfAudit, Optimizer and other persisters, and the Python binding (kSave) come alongside. Tests should round-trip the records, confirm that shared contexts come back as one object, and feed in each malformed case.